Today the app connects to a single database server, and always over a plain, unencrypted connection. If that server doesn't answer, the app can't connect at all. We want the connection to be encrypted, with the server's certificate checked against the office's CA. We also want further servers to try, in order, when the main one is down.

ConnParams holds a single host and port plus credentials and wait settings, and the connection code hands it straight to the driver's connect. So a down server means failure, and nothing asks the client library for TLS. I'm adding two things to ConnParams. The first is a tls switch with a CA file path, so the MariaDB driver can enforce encryption and verify the certificate when it is on. The second is a list of alternate servers. For the alternates I'm introducing a small ServerAddress type, host plus a port defaulting to builtin::kPort, with defaulted equality so tests can compare lists. The other option was a second pair of host fields, but that caps the fallbacks at one, and a list ranks any number of them.

Connection then builds host:port followed by the alternates. It tries each in turn, starting from the last one that answered. Every failure's message is collected, and if all fail they go out joined in one ConnectError. builtInParams needs rewriting field by field, since aggregate initialisation in order gets fragile as members grow. Tests should use the fake driver's down servers and recorded connect attempts. They should pin the order tried, the return to the server that last worked, and the combined error text.